Glyph names of the form "uni" followed by five or six hexadecimal digits, such as "uni1D44E", decode wrongly today. Some producers use this form for characters outside the basic plane where the glyph list would write "u1D44E". The name is read in four-digit chunks and becomes fragments instead of one character. Such a name should read as the single character it names, the same way the "u" form already does, so that extracted text from these fonts is correct.

In GlyphNameToUnicode, a component that the glyph list doesn't know and that starts with "uni" plus a hex digit is split into four-digit groups. Each group becomes one UTF-16 unit, up to four units. That suits "uni0041" and concatenations like "uni00410042". For "uni1D44E" it yields 0x1D44 and then a unit from the leftover "E", which is wrong. The "u" branch already reads the whole hex tail as one code point. It sends values above 0x10FFFF to 0 and treats values above 0xFFFF separately, probably as a surrogate pair.

I'll add a small predicate that matches "uni" followed by exactly five or six hex digits, so a total length of 8 or 9. I'll use it in two places. It keeps such names out of the chunked branch, and it sends them to the code-point branch, reading from offset 3 instead of 1. I'm not changing the chunked reader to guess digit counts in general. Lengths 7 and 11, meaning one or two BMP units, keep their current meaning, and only the lengths that can't be whole four-digit groups change. The predicate requires every character after "uni" to be a hex digit, so names with a suffix still fall through as before. A six-digit value above 0x10FFFF reaches the existing limit check and becomes 0. I need `<algorithm>` for `std::all_of`.

A test should give a font whose Differences name codes /uni1D44E, /u1D44F and /A. The codes should read as U+1D44E, U+1D44F and "A". That pins down that both spellings agree and that ordinary names are unaffected.